The SOCKS proxy test fixture and the nginx fixture each track their server child by a raw pid, so each one repeats its own spawn, liveness and teardown handling. They should share one owner for a spawned test server, so that lifetime and cleanup behave the same everywhere and stray processes are less likely.

Today SocksProxyFixture keeps a `pid_t m_pid = -1` and reports Running() as `m_pid > 0`. Start and Stop presumably fork, wait on and kill that pid themselves. NginxFixture carries the same field and the same check, so the process bookkeeping is duplicated. I want a single ServerProcess type in tests/support that owns the child. Each fixture then holds an `m_process` member and forwards Running() to `m_process.Running()`. The header no longer needs sys/types.h and includes ServerProcess.h instead. I prefer one owner over patching each fixture, because one spot can then handle destruction order and reaping.

The Start() and Stop() bodies in the .cpp files still need a look so they go through m_process rather than a pid. The same header also supplies a FreePort helper, which the SOCKS CLI test now uses in place of its ScriptedServer trick for getting a closed port. Bytes is also declared in the ScriptedSocksProxy header. Tests should pin down three things: Running() is false before Start, true after a successful Start, and false again after Stop.